When I press Ctrl-C or a pool is stopped, the terminal gets flooded with noise. Pool helpers catch the signal and print tracebacks of broken imports. Stopped workers print dbt's error report. The resource tracker warns about "leaked semaphore objects". The program should stop quietly and report the stop through its exit status alone.

Right now the header's contract for start_worker_server only covers lifetime: the server dies with this process through the parent-death signal, and its workers die with it. Ctrl-C reaches every process in the foreground group, so the fork server and its workers get SIGINT too. If they are interrupted mid-import, they print tracebacks. A worker stopped by SIGUSR1, SIGTERM or SIGHUP lets dbt print its interrupted run as an error. Afterwards the resource tracker warns about whatever the killed processes left registered. The program already ends its pools on SIGINT, so all of this output is redundant.

I'll keep SIGINT blocked while the fork server starts, so it and its forked workers inherit the blocked mask. The tracker has to be started before that, because starting it unblocks SIGINT again. Stopped workers redirect their output to /dev/null from the signal on. I'll also add quiet_pool_helpers, so the program starts helpers with tracker warnings ignored, and call it before any pool or tracker exists. A test should press Ctrl-C during a pool run and expect only the exit status, with nothing on stderr.